Looking up the host pointer from a builtin's C code costs too much. Each builtin call fetches it twice, each time through a call into the global state, and that adds up to 2.9% of bench_frame's host instructions. The lookup should cost about one load, and the API should stay the same.

Today lua_vexel_host is an out-of-line function. It reaches the pointer through the global state that the thread shares, so each fetch costs a call plus the indirection. A builtin call fetches it twice: once in the binding and once in the wrapper that raises machine faults. I want the pointer stored next to each thread so that the accessor can be an inline read at L minus one pointer. That means the LX layout in lua_state.h has to put a copy of the host pointer immediately before the lua_State. A cache keyed on the state would not help, because it would still need a call or a hash. Reading the global state inline would drag the internal headers into this public header.

The catch is keeping every copy in sync. lua_vexel_set_host has to write the global value and also walk every existing thread to update its slot. Thread creation has to copy the current value into the new thread's slot, and the main thread has to start at null. I still need to check that the allocation really places the slot at that offset. Tests should pin down these cases: null before any set, a coroutine created before set_host still sees the new value, one created after set_host sees it, and a second set_host updates all threads.